When an element of a sectional unit has no row in the "SectionAD" catalogue table, QO_AD takes its pressure drop as zero and says nothing, so the air-side result quietly comes out wrong. The run should be able to name the first such element, and a fan element, which has no row of its own, should never be reported.

QO_AD looks up each element in RsSecAD by its designation and a key. The key is the coil rows for "C1", "N1", "C2", "F8" and "F9", the unit size for "R1" and "R1H", and 0 otherwise. The last matching row wins, and when no row matches the drops stay zero. Nothing reports that miss. I want a read-only query over Model that walks every section's ElmName in the same order and returns the first designation with no matching row, or "" when all are found. Fan elements, those for which RuleOf gives DropRule::FanElement, are skipped.

Coils are the edge case. "C1", "N1" and "C2" get their rows chosen during the run, so I match them on designation only and rely on the catalogue check to keep coil rows consistent with SectionAD. Every other element matches on designation plus ElementKey(m, i, j), the same key QO_AD would use.

I use ScanFirst with an empty action rather than calling QO_AD, because QO_AD would change the model. The header needs <string>, and a comment in it should state the contract. Tests should cover a missing non-fan element, a fan element with no row, a coil found by designation alone, and a complete catalogue returning "".